Shift+Left, Shift+Right, Shift+Home and Shift+End do nothing useful in the text field or the text view today. Users can't extend a selection from the keyboard. Plain Left, Right, BackSpace and Delete already move and delete by whole clusters. Selecting should follow the same rules. It should never split an emoji with a skin-tone modifier or a letter with a combining accent. The end where selecting began should stay fixed while the other end moves. Typing should then replace the selection. Both inputs must behave the same way, and the key-stop tests should cover the Shift forms.

The test for editing keys currently checks four keys: Left, Right, BackSpace and Delete. It checks them on each input, for several samples, starting from the end and from the cursor position before it. Each input is described by an Input record whose caret accessor returns a single offset. For the text field that is caret(). For the text view it is selectedRange().location. A single offset can't describe a selection, so the checks can't tell a collapsed caret from a range. Extending the tests to the Shift keys means replacing that accessor with one that returns the whole TextRange. Then both location and length can be compared.

The inputs' handleKey switches cover left, right, home, end, escape and the delete keys. They probably have no case for the select- variants, so those presses fall through and nothing happens. I plan to add one branch per input for selectLeft, selectRight, selectHome and selectEnd. Each branch calls a shared extendSelection, passing the current selection, an anchor, the key and the input's cursorPositions(). The result goes to setSelectedRange. Keeping this logic in one place means the field and the view can't drift apart. Using cursorPositions() makes selection stop at exactly the same Pango positions that plain Left and Right already use.

A TextRange alone doesn't say which end is fixed. After the selection shrinks back through the caret and grows the other way, location and length don't reveal where selecting started. So each class gets a selectionAnchor_ member, defaulting to 0, that records the kept end. I still need to check that setCaret and setSelectedRange reset the anchor whenever something other than a select- key sets the selection. Otherwise a stale anchor would leak into the next Shift press.

In the existing test, the inputs are built inside one TEST_F. A second test needs the same field, view and Input table, so I'll move them into the fixture. The field and view become members. SetUp adds them to the window and fills the inputs vector, and the lambdas capture this instead of locals. The KeyPress enum gains selectLeft and selectRight, and press maps them to the new EditingKey values. In the main test, Shift+Left from start should give {before(start), start - before(start)}. Shift+Right should give {start, after(start) - start}. Then typing "X" should replace exactly that span and leave a collapsed caret at location + 1. This also checks that insertion replaces the selection. The existing keys are then expressed as zero-length ranges.

The single-press checks don't exercise the anchor, so I'll add a second test that walks a sequence. The text "a" + thumbs-up with a skin tone + "e" with a combining acute + "b" has stops at 0, 1, 5, 7 and 8. Starting with the caret at 1, the steps should go as follows. Shift+Right gives {1,4}, then {1,6}. Shift+Left shrinks to {1,4}, then collapses to {1,0}. Another Shift+Left crosses to {0,1}. Shift+End gives {1,7}, which means the anchor at 1 survives a reversal. Shift+Home then gives {0,1}.

One edge case: Shift+Left at offset 0 and Shift+Right at the end should do nothing. The main test's before/after helpers already cover the boundaries that its starting points reach. I'll also make sure the sequence test runs on both inputs, with a SCOPED_TRACE naming the input and a step index in each message. A failure should then point at the exact transition that went wrong.